The SS exchange editing test in the post-contest dialog has a weak focus check. After a bad check value is refused, it accepts the check field lacking focus whenever the dialog isn't the active window. So it can pass without proving focus returns to that field. It should prove that every run.

Right now the test shows the dialog and goes straight to clicking CmdEdit. Nothing makes the dialog the active window first. That is probably why the assertion after the bad check was written as "check has focus, or the dialog isn't active". It was a hedge for environments where the window never became active, such as offscreen or headless runs. The trouble is that the escape clause lets the test pass even if the refusal never puts focus back on the check field. The field still keeps "123" selected, and returning focus there is the behaviour that matters.

I'd rather make the situation deterministic than keep the hedge. After show(), I call QApplication::setActiveWindow on the dialog and then processEvents so the activation goes through. Then I assert directly that QApplication::focusWidget() is the check field. That checks focus at the application level, which is stricter than the old hedge. The rest of the test stays as it is: the message text, the selected text, the unchanged ExchangeSSCheck setting, and the Esc behaviour.